The full format reference lists only the keywords and their sections. The other words an author might search for, such as "tunnel" or "galleria", are missing from it. Those words already lead to a keyword when looked up one at a time, and the whole reference should list them at its end too. Words that lead to the same explanation should share one line, in both plain and markdown output.

Right now riferimento_completo builds the text section by section with parte_sezione and then, in markdown mode, trims trailing blank lines. The mapping from an author's word to an explanation already lives in rimandi_formato(), but it is only used when one word is looked up. So the reference an author reads end to end never mentions those words. I'll append an "Altre parole" section, with a "## " heading in markdown and a capitalised heading in plain text. Each entry gives its words separated by commas, then a colon and the explanation.

Grouping is the subtle part. Several rimandi probably point at the same explanation string. Comparing the text would work, but comparing the string_view data pointers is cheaper. I keep first-seen order in a small vector rather than a map, so the order stays stable and follows rimandi_formato(). Backticks wrap each word only in markdown. The test should check that "galleria, gallerie, tunnel" appears on exactly one line with its explanation.